Pressing Start today does three things badly. With an empty folder box it goes ahead anyway. A missing upgrade folder is never created. Nothing finds out whether the cloud update service can be reached, so the engine's cloud requests are queued or refused wrongly and the front-end cannot show a network-failure note. The operator's choices are also never saved to Config.ini. Start should refuse an empty folder, create a missing one, and record reachability in both the engine and the result. It should also save the folder history and the three option boxes on every Start.

Right now PrepareUpgradeFolder ignores its arguments and always returns true. CheckCloud is an empty function with no way to report anything. SaveSettings does nothing, although its comment says settings are saved at every Start. The sequence in Start is already in the right order: folder first, then cloud, then the address. So I only need to fill in the steps.

An empty szUpgradeFolder should fail with text 161 before anything else runs. That means no cloud check, no save and no engine start. It also leaves bCloudChecked false, which tells the front-end whether to judge the network note at all. A missing folder gets one create_directory call with an error_code. If that fails, I still return true, because a folder that can't be made should give an empty catalogue, not a refusal. I won't use create_directories, since only one level is wanted.

CheckCloud needs the StartResult. It calls IsCloudReachable, pushes the answer into m_engine.SetNetConnected, and sets bCloudChecked and bNetConnected. The headless front-end can then print the note even when Start stops later, at the address or the MAC step. SaveSettings forwards to SaveStartSettings using the folder box (pFolderBox), not the typed text, so a folder typed by hand serves only this run. A null box saves no folders. That needs m_szIniPath as a constructor argument, defaulting to ConfigIniPath(), so tests can point it at a temp dir.

Tests should pin down a few things. An empty folder gives 161, bCloudChecked false, the engine not running, and no Config.ini written. Against a fake update service returning 200 and then 503, the folder gets created and the result matches the status. The engine's flag should be preset to the opposite value, so the test proves Start actually overwrites it.